The serial port interface for the controller is vaguely specified. Timeouts are passed around as bare integers with no unit in the type. The comments leave key behaviour unstated. Nothing says what happens on a closed port, what an unplugged device does to a read, or what happens to bytes still queued when a write times out. Nothing says whether a missing DTR/RTS line is an error or whether a failed open leaves the port half-open. The actual read and write limits are not documented either.

Backend implementers and callers need this contract spelled out, and the timeouts should carry their unit in the type.

Right now PortBackend::Write takes an int total_ms, and Read takes int total_ms and gap_ms. Only the parameter names say these are milliseconds, and nothing stops a caller from passing seconds or mixing up the two Read limits. The interface comments cover only the happy path. Open throws EComPort, Write returns the count sent, and Read returns on count, total or gap. On the TComPort side, Open, ClearBuffer, Write and Read have no comments at all. Someone writing or reviewing a backend, or tests against a fake one, has to guess the rules.

I'm switching the timeout parameters to std::chrono::milliseconds, which means adding <chrono>. That puts the unit in the type, and callers can build values from chrono literals. It's a cheap change. The other option, keeping ints and renaming them, still leaves the unit unchecked.

Along with the type change, I'm writing down the contract the backend has to honour:
- Every operation except Open, Close and IsOpen throws EComPort on a closed port.
- Open stays closed on any failure.
- Write drops whatever is still queued at its limit, so stale bytes can't reach the line after the caller has moved on.
- Read throws when the device has gone away, rather than returning 0. Otherwise an unplugged adapter looks like a quiet line.
- SetDTR and SetRTS don't treat a missing line as an error, because a pseudo-terminal has none.
- DevicePathForPort gets a note that it lives beside the system backend, since the name mapping belongs to the platform.

For TComPort I'm documenting these:
- Open does nothing on an open port; otherwise it opens DevicePathForPort(Port()) and raises OnAfterOpen.
- A failed open leaves the port closed, but a throwing OnAfterOpen leaves it open.
- The I/O calls throw EComPort with EBADF on a closed port.
- Write's limit is 200 ms plus 15 ms per character.
- Read allows 300 ms plus 5 ms per character in total, with a 500 ms gap after the last character, and returns 0..count.

The backend implementation (the comment says port_posix.cpp today) and any fake backends in tests have to take the new chrono signatures. TComPort's Write and Read have to compute their limits as chrono values. Any current behaviour that doesn't match the written contract needs a look: flushing output on a write timeout, detecting a vanished device on read, ignoring EINVAL/ENOTTY from the modem-line ioctls on a pty, and closing the descriptor when termios setup fails.

Tests should pin down the following:
- EBADF on each closed-port operation.
- The port stays closed after a failed open, and stays open after OnAfterOpen throws.
- Open on an open port is a no-op.
- The exact limits that TComPort hands to a recording fake backend.
- On a pty, Read ends on the gap, and DTR/RTS calls succeed.